Several worker test files each keep their own copies of the same small helpers. One converts simulated sensor bytes into a QByteArray. One checks that the receiver's readyRead-to-slotReceiver connection is still in place after a command. One confirms that streamed batches resume once the sensor is unpaused. The copies are identical, so any fix to how we probe the parser has to be made in every file, and the files can drift apart. I want these checks defined once and shared by the test files, with every existing test asserting exactly what it asserts today.

Today the command tests and the modbus-style tests each define, inside an anonymous namespace, a toBytes that reinterprets a sim::Bytes buffer as a QByteArray. Each also has a private member parserAttached(). That function runs in the worker thread through harness->inWorker. It tries to disconnect the serial port's readyRead() from the worker's slotReceiver() and reconnects at once if the disconnect succeeded. The disconnect result tells us whether the parser was attached. The command tests have a third member, streamResumes(). It unpauses the sensor, clears the harness collector, and waits up to 10000 ms for at least two batches.

The need is plain duplication. These functions are private members, so they reach the fixture through harness and sensor. That coupling is the only reason they live in each class. To share them I have to make the dependencies explicit.

I'll put them in a shared test header, worker_probe.h, and include it beside workerharness.h. The functions become free functions. parserAttached takes the harness by reference and gets the worker from it. streamResumes takes the SimSensor and the harness. toBytes moves there too, because received() in both files still calls it. Call sites change from parserAttached() to parserAttached(*harness) and from streamResumes() to streamResumes(*sensor, *harness). I considered a shared fixture base class instead. That would keep the calls argument-free, but it ties every test class into one inheritance chain. Free functions taking the harness are lighter, and they match how the harness is already passed around.

The worker pointer has to be read on the calling thread before entering inWorker, as it is now. The lambda captures it by reference and runs synchronously. That only holds if inWorker blocks until the lambda finishes, which I need to confirm before relying on it. The disconnect/reconnect must stay paired. Otherwise a probe that returns true would leave the parser detached for the next assertion. The string-based SIGNAL/SLOT form must stay as well, since the disconnect only matches the way the receiver connects if both use the same form. I'll keep it exactly. The 10000 ms timeout and the threshold of two batches must also carry over unchanged, or the resume checks get weaker or flakier.

The moved toBytes has to be usable from both translation units without a multiple-definition link error. If the header defines it, it should be inline or have internal linkage. Each test file also has to stop defining its own copy, or the call becomes ambiguous with an anonymous-namespace duplicate. Other test files may carry the same helpers and should get the same treatment. I still need to look through them.

No new behaviour needs testing. The existing suites are the check. Every test that asserted parserAttached or streamResumes should pass unchanged, including the error-path cases where a soft reset fails twice and the parser must still be reattached. A sanity check is to break the reconnect in the shared helper once and watch the following assertion in the same test fail.